The runtime library's family of separately named trimming helpers, one per character set and one per owning or view result, is being folded into a single trimming call that takes the character set as an argument. Once the old names go away, the projection-file reader that turns PROJECTION blocks into PROJ definitions will no longer build, because it still calls the old lines-and-tabs trimmer in many places. It needs to move to the new form while reading projection files exactly as before: the same keywords, values, units, RSO zones and error messages.

This file trims text in several places. Values::Word trims the next value before upper-casing it. UnitsRefusal and ToProj both trim the units. ProjectionPart trims the first value line to choose a variant, and for RSO to read the zone. ParseProjection trims each line once comments are cut and tabs become spaces, then trims the rest after the keyword. The "takes N value lines" error quotes the trimmed extra line, and the RSO spheroid choice trims the zone again. Every one of these calls goes through rt::TrimSpacesTabsAndLineEnds.

The runtime is retiring that name along with TrimSpacesAndTabs and the view variants, in favour of one call that takes a TrimChars value. The interpreter and command files are moving to it too. This file has to follow, or it stops compiling when the old names are removed. Nothing about what this file accepts is meant to change.

I will write each call as rt::Trimmed with rt::TrimChars::kSpacesTabsAndLineEnds, keeping the rt:: qualification the file already uses. The other files add using-declarations, but this file spells every runtime call out in full, and a local alias or a wrapper named like the old helper would only rebuild the per-set naming the runtime is dropping. I considered TrimmedView for the read-only uses and decided against it. Several arguments are temporaries, such as Take(what), line.substr(space) and the conditional that yields "" or d.values.front(). The results are also stored in std::string variables, reassigned to line, concatenated into messages or compared with "2". A view of a temporary would dangle, so the owning form is the one to use everywhere here.

The edge cases are the ones the old helper already covered, and I need the new call to match them exactly. The character set must be the same: spaces, tabs and line ends, so that a trailing carriage return from a file saved on Windows still disappears from keywords, zones and units. An empty value list must still give an empty string. NumberOr0 and the d.values.empty() checks stay as they are. The line = Trimmed(line, ...) self-assignment is fine as long as a fresh string comes back. UnitsRefusal still quotes the caller's untrimmed units in its refusal message. I keep that as it is, because it is not part of this work.

Some of these calls grow past the line width, for example in ParseProjection's rest, the value-line error and the RSO spheroid ternary. I will rewrap them without changing their logic. The other translation units that named rt::TrimSpacesTabsAndLineEnds or its view and tab-only forms in using-declarations need the same move. Those are in the interpreter, the core functions, the command kit and APPEND, and I should search the whole project for leftover uses before the old names go.

Tests should make sure nothing drifts. A PROJECTION block with tab-indented keywords, comments, and trailing carriage returns on values should still parse. An RSO block whose zone is written " 2 " with a trailing line end should still choose +ellps=evrstSS and the zone-2 grid, and zone 1 should still choose the Malaysian grid. Units written as "  radians" with a line end should still be accepted for geographic coordinates and scale by 180/π. One extra value line should give the "is one more than it reads" error, quoting that line with its surrounding spaces removed.